If a save is killed partway, it leaves a lock file beside the document, and saving to that path afterwards is blocked or leaves the stale lock behind. A lock file that no running process holds should not stop later saves. The next save should take it over and clean it up.

Saving takes a lock at DocumentLock::lockFilePath(path) and removes it afterwards. The existing test checks that no lock file remains after a normal save. What the code probably does not handle is a lock file already on disk when the save starts. Presence alone seems to be treated as "someone holds it", so a file orphaned by a killed process blocks saving. The fix is to judge a lock by whether anyone actually holds it, not by whether the file exists. If no one holds it, the save takes it over. I want to avoid a timestamp or age heuristic, because a live lock held by another save must still be respected.

The test should pin down this case. It creates an empty lock file with QFile at the lock path, with no writer holding it. It then runs saveSmallStack through a fresh AppController and expects the save to succeed. Afterwards the lock file must be gone, which shows the save took the stale lock and cleaned it up rather than working around it.